A browser front end served from another origin cannot read most of the API's response headers: only Content-Length and Content-Type are exposed today. It needs ETag, Retry-After, the X-RateLimit-* headers and X-Request-Id too, so it can revalidate, back off when rate limited, and correlate requests.

Right now the CORS middleware exposes only "Content-Length, Content-Type", so cross-origin scripts cannot see ETag, Retry-After or the rate-limit headers even when the server sends them. The router is also gaining a reply hook for cache headers built from app.cacheMaxAge, which probably emits ETag, so the exposed list has to widen in the same step or that header is useless to a browser client. I'll extend the Access-Control-Expose-Headers value in the CORS middleware rather than have each handler or hook append its own entries. One fixed string keeps the policy in one place and keeps preflight and actual responses consistent.

The list becomes Content-Length, Content-Type, ETag, Retry-After, X-RateLimit-Limit, X-RateLimit-Remaining, X-RateLimit-Reset, X-Request-Id, in that order. The OriginsAndPreflight test pins the exact string for every origin case. The allow-methods and allow-headers values stay the same. The registration rate-limit test should also check that a refused response carries Cache-Control: no-store and still exposes Retry-After, since an error reply is where a client most needs that header.